The cut scale's rings show bare numbers even when the measurement table records what the values are measured in, such as cd/klm. A reader cannot tell the unit from the picture. The largest ring's label should carry the table's unit. The smaller rings should stay plain numbers.

Today the cut scale draws rings at round values and writes each bare value on its ring. The table's unit is never shown, so a picture of a table in cd/klm reads the same as one in some other unit. Putting the unit on every ring would crowd the scale. Putting it once, on the outermost ring, labels the scale the way a chart axis is usually labelled. That means the scale-label code needs access to the input's `unit`. How that code is built still needs a look. Where the table names no unit, the labels probably stay as they are now. The colour bar's labels are changing alongside to round values, and whether they should carry the unit too is worth checking.

For the test, I fill the table with 100 and set `input_.unit` to "cd/klm". Then I collect the text cells that are numbers or that contain the unit. They should read "100 cd/klm", "75", "50", "25" in that order. This pins down that the unit follows the largest value with a single space, appears exactly once, and does not turn up as a separate cell.